The Linux SCSI pass-through answers each open or command with only success or failure. A front end that wants to tell the user why no reader answered has to ask the transport afterwards for its "last failure". That is a single record shared by all threads, so it need not belong to the call being asked about, and it exists only on Linux. Each open and each command should report its own outcome instead: the device's status when it answered, or a plain reason when it did not (no access, device gone, time-out, I/O error, refused), together with the platform's own code.

Today `MakeSgIoHeader` takes a mutable `PassThroughRequest`, a Windows-shaped structure. It rejects a `CdbLength` of zero or larger than the `Cdb` array, a `DataIn` value other than in or out, and a nonzero transfer length with no buffer. It builds the sg header pointing into the request, sense area included. `ApplySgIoResult` copies the SCSI status back and returns a bool. When open or SG_IO fails, the errno and path go into an `SgIoFailureLog` shared by the transport and its devices behind a mutex. `LastFailure` and `LastPermissionFailure` then expose the latest record, and `IsPermissionError` decides which records count as the second kind.

The bool is the real problem, because it drops the reason at the point where it is known. The log is transport-wide, "from any thread", so a caller reading it after a failed `Execute` may see another device's or another thread's error. The shared port interface is moving to `Execute(const ScsiCommand&)` returning a `ScsiOutcome`, and to `Open` returning an `OpenedDisk`. That gives every platform the same vocabulary (`ScsiFailure` plus a native code), so this header has to follow, and the side log and its accessors become redundant. I drop them rather than keep them alongside, because two sources of truth would drift.

Since the command is now const, the sense area can no longer live inside it. I give `MakeSgIoHeader` a `std::span<uint8_t>` for sense. `Execute` provides a local array of `kSenseBytes`, 32, and nothing reads it afterwards. Direction comes from the `DataDirection` enum, so "unknown direction" goes away as a reason for refusal. The data check becomes a consistency test: a data phase needs data, and no data phase means no data. Both mismatches, like an empty or over-16-byte command block, yield no header. `Execute` reports that as `kRefused`, meaning the command was never sent. The note about not retrying on EINTR stays; I only capture errno before building the outcome.

Once SG_IO itself returns, `SgIoOutcome` decides. A clean host status and a driver status of OK or SENSE under `kSgDriverStatusMask` mean the device answered, and the status byte is reported, CHECK CONDITION included. Otherwise there is no answer. For that I add host codes for no-connect, time-out and bad target: I intend time-out to map to `kTimeout`, the other two to `kGone`, and anything else to `kIoError`, carrying the host status as the native code. `FailureOfErrno` takes the place of `IsPermissionError`. Its rights errors (the node's mode, or a refused vendor command) become `kNoAccess`, errors meaning the node vanished become `kGone`, and the rest become `kIoError`. Open uses the same mapping.

The source file loses the log class and gains the direction mapping. The fake transport in the tests returns outcomes, and its `openFails` reports `kNoAccess`. Callers of `LastFailure` or `LastPermissionFailure` still need a look, to move them onto the returned outcome. Tests should pin down the following. `MakeSgIoHeader` refuses an empty command block, one longer than 16, and either data/direction mismatch. The header points at the given sense span with its length and carries the clamped millisecond time-out. `SgIoOutcome` reports CHECK CONDITION as answered with status 2 and treats driver sense as an answer. A host time-out becomes `kTimeout`. `FailureOfErrno` classifies EACCES and EPERM as no access.